The message loop calls the window table for every window in paint order on each turn. Today that call builds two fresh vectors every time, so the loop allocates heap memory on every turn. The table should return the same paint-order list without per-call allocation.

Right now `AllInPaintOrder` returns a `std::vector<HWND>` by value. It fills that result from a local `pending` stack that starts as the top levels in reverse. The walk is depth-first: it pops a window, appends it to the result, and pushes that window's children in reverse. The function itself is fine. The cost is in the two vectors it allocates and frees on every call, and the message loop makes that call on every turn. I plan to move both vectors into the table as `mutable` members so that `clear()` and `assign()` can reuse their capacity. The function stays `const` and returns a const reference to the table's own list.

The tradeoff is in the contract. The reference is only valid until the next call, and the header comment has to say so. Callers that store the result, or that call again while iterating, will probably need a look, as will any caller that mutates the table mid-loop. This also makes the function non-reentrant and not thread-safe, even though it is still `const`. A test should check that a parent comes before its children and that the order runs bottom-to-top. It should also check that a second call after adding or removing a window reflects the new state, and that a window missing from `m_windows` still appears but contributes no children.